UTF-8/UTF-16 conversion is written out separately in several places: the capi header's FromUtf8 and ToUtf8, the CLI's ToUtf8, the stderr message sink and the session log's helper. Each copy can drift in how it treats surrogates and invalid input. I want one shared conversion that behaves the same everywhere.

The capi header declares its own FromUtf8, which returns UTF-16 for well-formed UTF-8 and nullopt for overlong forms, surrogates or values above U+10FFFF. It also declares ToUtf8 overloads for u16string_view and wstring_view that turn a lone surrogate into U+FFFD. The stderr sink carries a hand-written per-wchar_t encoder. The CLI has its own ToUtf8, and the session tests use session::Utf8. I want capi to pull FromUtf8 and ToUtf8 from utf8.h through using-declarations in namespace capi. Callers that write capi::FromUtf8 then keep compiling. The capi definitions probably need deleting from their source file.

The shared versions have to keep the documented capi behaviour: nullopt for every malformed input, U+FFFD for unpaired surrogates, and a wide overload. The CLI's lenient FromUtf8, which reads bad bytes as Latin-1, still differs from capi's strict one, so it stays separate. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF, and a lone D800 converting to EF BF BD.